When the label is saved as a PNG, the blank parts of the label come out transparent. Some image viewers and scanner apps show transparency as black, so the saved file can look wrong or fail to scan. The saved PNG should look like the printed label: black dots on opaque white paper, with no alpha channel.

Today PngFileOutput::print calls label.save(path, "PNG") on the composed image as it is. Wherever the label has no dot, the pixel is transparent. On a printer that is fine, because the paper is white. In a file the transparency is kept, and a viewer that draws it black hides the codes. I want the saved file to match the printed page. So I create an RGB32 image the size of the label, fill it with white, paint the label on top, and save that. I copy the dots-per-meter from the label so the file keeps its physical resolution. I put this in a small LabelPage helper next to setUp, declared in the header, instead of inlining it in print. That way a test can build the same expected image. Printer and PDF output probably stay as they are, since paper supplies the white there.

The CLI label test should compare against the composed label passed through the same helper. It should also assert that the written file has no alpha channel and that a corner pixel, such as bottom-left, is pure white. Decoding with zbar should still give the same text as the expected image.